The demo's Settle only says it handles what the event service delivers "in its next passes", which is a fixed, guessed amount of waiting. A delivery that sets off further deliveries can still be pending afterwards, so scripted runs and benchmarks may capture a view that is not up to date. Settle should wait until the event service truly has nothing left to deliver. Its declaration should also say exactly how it and PumpUntilIdle differ.

In the demo, PumpUntilIdle handles window messages, paints and screen flushes until none are left. Settle also lets the event service run, but its comment promises only "the next passes". The demo source probably does this itself today, through the service's internal hooks and the window registry. The library is gaining quarlen::ProcessUntilIdle, which loops over window work and tick passes until the wanted number of passes in a row had nothing to do. That is the same definition of idle that the test helpers move to with SettleEvents. So I map both demo functions onto it. PumpUntilIdle becomes the call with no quiet pass, where the event service is not waited for. Settle becomes the call with one quiet pass. I keep the demo on the public header rather than keep its own loop over internal hooks.

The header comments then describe that contract precisely. Periodic timers and retries of failed deliveries do not count as pending, so Settle still finishes while those remain. ProcessUntilIdle gives up at its 10 s bound and returns false. Settle returns void, so I still need to look at how the demo treats that failure. A check should show that after Settle a change which sets off a chain of deliveries has reached the view and the view has repainted. Benchmarks that use PumpUntilIdle should not start waiting on tick passes.